The shared-signatures merge has to load the local signatures file, and that file may not exist yet. The only file helper today is read_file, which refuses oversized files but gives no clean way to tell "missing" apart from real failures. Callers need one that reports "missing" as an empty result. It should refuse FIFOs and other non-regular files without hanging, and report oversize as a value problem.

Right now read_file(path, max_bytes) is the only reader in this header. It returns the whole file and throws zelto::FileError when the file is larger than max_bytes. The new shared-signatures code needs to open a signatures document that may not exist yet, and it treats "absent" as an empty starting point. So I am adding read_file_if_exists, which returns std::optional<std::string>. The header needs to include <optional> for that.

The implementation opens with O_NONBLOCK, so a FIFO cannot block the open. It returns nullopt on ENOENT or ENOTDIR and throws FileError for any other open failure. It then uses fstat and throws FileError for anything that is not a regular file. A file larger than max_bytes raises ValueError, checked both from st_size and again while reading, because the file can grow during the read. Tests should pin down each of these: missing gives nullopt, a directory or FIFO gives FileError without hanging, a file over the limit gives ValueError, and a normal file is returned intact.